When assembly fails, the error reason can repeat source text. For example, a string containing a newline escape brings a raw newline into the message. That breaks the "file:line: reason" error into several lines, and it breaks any consumer that expects one problem per line. Every reported reason should stay on a single line.

Today `assemble` catches `SourceError` and copies `e.what()` straight into `outcome.errorReason`. It then builds `outcome.error` as `fileName:line: what()`. If the reason quotes a string literal whose escape has already been decoded into a real newline or other control character, the message spills across lines. The web edit path writes problems as tab-separated, newline-terminated records, so there a stray newline in a reason corrupts the next record. The source checker's stream problems have the same issue. I'll put one shared escaping helper in an echo-text header and apply it where each reason leaves the code.

In `assemble` I escape once, store that in `errorReason`, and build `error` from `errorReason`, so the two fields can't differ. I'd rather escape at these output points than inside `SourceError` itself, because the throw sites are many and some probably want the raw text. A test should feed a string containing a newline escape that produces an error. It should then check that `errorReason` and `error` contain no raw newline and show the escaped form, and that the line number is unchanged.